Gas puffs in the tiled debris composite cost too much to shade. Each pixel walks every piece in its whole tile's mask, but a soft puff often covers only part of a tile, so many pixels shade lobes that cannot reach them. I want gas tiles culled more finely. Every pixel where the plain composite shows a puff must still shade it. The benchmark's pieces-per-pixel figure and the tests need to reflect the finer culling.

Right now DebrisTiles builds one mask per tile into tileTarget_, sized tilesX by tilesY plus the shadow rows. Gas uses gasTilePass_, which tests each piece's lobes against the whole tile's rectangle, and every pixel in the tile then loops over the set bits. The tile is a coarse unit for gas. A puff's lobe bound can fall below the threshold over most of a tile and still pass at one corner, so the whole tile pays.

I'll add a second pass, gasQuarterPass_, writing into a new quarterTarget_ of 2 tilesX by 2 tilesY. Each texel covers a quarter of a tile and only retests the pieces already set in its tile's mask, fetched at c / 2. Reusing that mask keeps the quarter pass cheap. Testing all 96 pieces per quarter would cost four times the tile pass. The tile and quarter tests should share one piece test so the two cannot drift apart. Walking set bits with a single loop matters because the software renderer runs each loop body at least once. EnsureTileTarget now needs tilesY to size the quarter target. UsesQuarterMasks(row) tells callers which material reads quarters, and QuarterMaskTexture() exposes the texture for tests and the benchmark.

The benchmark's per-pixel count has to read the quarter texture for gas. Its width is twice the rounded-up tile count, so a right-edge quarter can lie entirely outside the output. The clipped span must therefore be clamped at zero. The gas test should check that every pixel where the puff shows lies in a quarter whose mask holds it, alongside the existing tile-level bound on extra tiles.